The search index refresh hands entry texts to worker threads in batches. The walk's slices may now read batches ahead of what they write. The tests only exercise this with a zero-millisecond slice budget, and only in the two-walks-taking-turns case. That leaves the read-ahead path untested: slices with time left over, and a walk abandoned midway with batches still in flight. We want tests showing that a sliced walk writes every entry at several budgets. They should also show that a walk dropped partway through is completed by a later one, with row count and search results matching a scan.

Today TSearchIndex::RefreshStep takes a budget, runs StartWalk if needed, then WalkSlice until the deadline, and resets FWorkers once the phase leaves Walk. The walk is changing so that batches are read and handed to the worker pool ahead of the writing. These pending batches are kept in FAhead, and a new DropAhead waits for them. A new StopWorkers replaces the plain FWorkers.reset(), and StartWalk now calls it at its start. The vocabulary is also read on its own connection and thread while terms are written. All of this means a slice can end with work read but not written. The next slice must pick that work up, unless another walk has written in the meantime, in which case the batches are dropped and read again later.

The only test touching interleaved slices is TwoWalksIntoOneNewFileTakingTurnsEndCurrentAndComplete, and it hardcodes milliseconds(0). With a zero budget a slice probably does the minimum and stops, so batches rarely sit ahead across slice boundaries. The interesting case is a small nonzero budget, where a slice reads ahead, runs out of time, and leaves the batches to the next call. So I want the same tests run at 0, 1 and 3 ms. A value-parameterized fixture derived from SearchTest does that cheaply. I'll name it SliceBudget, with Budget built from GetParam(), instantiated as Milliseconds with those three values. Three values keep runtime low while covering a budget of nothing and budgets that leave a slice time to spare.

The counting code in the existing test opens the file read-only, runs SELECT count(*) FROM entry, and compares the result. It plus the ExpectSameAsScan loop over "xin", "chao", "synthesis", "tieng viet" with both loose settings is exactly what each new test needs. I'll lift it into a RowCount helper and an ExpectComplete helper. RowCount can't use ASSERT inside a value-returning function, so it returns -1 on any failure, which the EXPECT_EQ against EntryCount() then catches. It reads the count with sqlite3_column_int64.

The first new test, AWalkWritesEveryEntry, drives one index with RefreshStep(Budget) until Finished, capped at 100000 slices so a hang becomes a failure rather than a stuck run. It then checks completeness. This pins down that read-ahead batches carried between slices of one walk are all written, none skipped or duplicated.

The second, AWalkDroppedMidwayIsCompletedByTheNext, runs two slices on an index and then destroys it. The worker pool and FAhead go down with that object, and its unwritten batches are simply lost. A fresh TSearchIndex with RefreshAll must still produce a complete file. This is the edge I care most about. The destructor has to stop threads cleanly while the vocabulary reader or workers hold batches, and nothing the abandoned walk read but never wrote may count as indexed.

The existing two-walks test becomes a TEST_P on the fixture, using Budget. Taking turns at a nonzero budget is where "another walk has written meanwhile" actually happens, so the ahead batches must be dropped rather than written stale. Both indexes are checked with ExpectComplete. The fixture's comment should state the invariant plainly so a reader knows why the budget matters.